Each check outcome carries its own failure reason, yet the alert monitor also keeps a per-controller copy of the last failure just for the no-answer mail. Callers that have no failure to report should be able to build an outcome from answered, status and readings alone.

Today `CheckOutcome` is a plain aggregate. Call sites such as the metrics exposition test spell out `{true, 200, {}, {}}` and pass an empty trailing failure they never use. In `AlertMonitor::onCheck`, every unanswered check copies `outcome.failure` into `state.lastFailure` before `++state.missed` is compared with `silentChecks`. The no-answer mail is decided in that same call, so the failure of the check that trips it is already in hand. The stored copy duplicates data the outcome brings, and it can outlive the streak it explained. I drop `lastFailure` from `State` and have the mail text read the failure from `outcome`. The code that builds that mail still needs a look to make sure nothing else reads the field.

For construction, I give `CheckOutcome` a constructor taking answered, status, readings and failure, with the last two defaulted. I keep a defaulted no-argument constructor as well. This documents the positional order that callers rely on, and a failure is supplied only when there is one. A user-declared constructor makes the type no longer an aggregate, so any designated-initializer or partial-brace uses elsewhere need checking. The exposition test switches to the three-argument form. Its rendered output should not change. An alert test should confirm that the no-answer mail still names the failure of the check that crossed `silentChecks`.